Facing angles are wrapped into 0–359 in several places, each with its own hand-written modulo expression. In SMapWindow::DirectionOfFacing, this is a nested remainder that is easy to misread. Every spot should use the project's one shared wrap helper, so the rule for negative and large angles lives in one place and stays the same everywhere.

Today DirectionOfFacing computes (((360 - facing) % 360 + 360) % 360) / 90. That yields a quarter index 0–3 for any signed facing, including negatives and values past 360. The same double-remainder idiom is repeated with small variations in the map arrow index, monster animation, faced-label, trap refresh, scene Wrap360 and camera angle code. PositiveMod from foundation/TimeUtil.h already exists and gives a non-negative remainder, so I call it rather than writing yet another local wrap function. A local helper would only duplicate it.

The result must stay bit-identical. PositiveMod(360 - facing, 360) / 90 should map facing 0 to 0, 90 to 3, -90 to 1, and 720 to 0. It needs a look that PositiveMod really returns a value in [0, 360) for negative input. A test should pin those cases for DirectionOfFacing and the quarter boundaries such as 89 and 90. This file also needs the TimeUtil include.